Closing the main window while workers are still running relies on a timer that polls an atomic counter every 50 ms. A worker stuck waiting on the service can hold the close for the client's full time-out. The window should be destroyed as soon as its last worker ends. Calls still waiting on the service after a short grace period should be cancelled so closing never drags on.

Today the CWorkerThread destructor calls m_window->WorkerReturned() straight from the worker thread, which decrements an atomic counter. OnCloseWindow hides the window and starts a polling timer that destroys it once the counter reaches zero. The timer delays destruction by up to one polling interval. It also does nothing about a job blocked in a service call. And it has the worker thread touching window state directly. I will have the destructor queue an EVT_WORKER_FINISHED thread event with wxQueueEvent instead. The window counts it on the GUI thread, so m_runningWorkers can become a plain int. The handler destroys the window when closing and the count reaches zero.

Closing with workers still running starts a one-shot 1000 ms timer that calls m_api.CancelCalls(). A poll job notices the closing flag within its pause anyway. The counter methods move to private, reached through a friend CWorkerThread and a test seam, so tests switch from HasRunningWorkers to MainWindowTestSeam. Tests should check that closing during a blocked call destroys the window after the grace period.